Error numbers are scattered as bare literals and file-local constants. In mvtInsere, the overflow check raises a raw 6, and the lock test compares against a local 3260. Other files define their own copies of the same values. These numbers should come from one shared set of named error codes. That way each condition is spelled once, readers can tell what it means, and the copies cannot drift apart.

Today mvtInsere raises error 6 when the identifier is not finite. When the update fails, it declares a local constant kVerrou equal to 3260 inside the failure branch and compares errCourante.numero against it to prefix the "Base verrouillée" message. The duplicate check in the same branch already uses errnum::kDoublon, and the abort path uses errnum::kAbandon. So this function half-uses the shared errnum namespace and half keeps its own numbers. Elsewhere the overflow 6, the lock 3260 and others are redefined per file, which is how they would drift.

I'll make this function use errnum::kDepassement and errnum::kVerrou and drop the local constant. I'm not keeping a local alias because that would preserve the duplication the shared set is meant to end. The values must stay 6 and 3260 in the shared definitions, since callers and the lock list in the volume-opening code compare these numbers. Behaviour should not change. A test should still see number 6 for a non-finite identifier, and should see the lock prefix only when the failure's number is 3260.